Include order and formatting across the code base are inconsistent. In this geometry test file, the project header comes before the gtest include, and the trailing comments on two DirectionAngle expectations are padded out of line. The files should match the project's formatter so that formatting-only noise stops showing up in later reviews.

This geometry test file includes "core/geometry/Geometry.h" first and gtest second. Two EXPECT_NEAR lines in the DirectionAngle test carry an extra space before their trailing "// 90 degrees" and "// 270 degrees" comments, so those comments do not line up with the "-2pi + 1e-5" comment on the line above. Running the formatter over the file puts the system-style <gtest/gtest.h> include in its own group first, then the project header after a blank line, and pulls the comments back to two spaces. I am not hand-editing just this file, because the other sources have the same drift: unsorted "core/..." includes and long calls wrapped in uneven ways. One pass over all of them keeps every file consistent.

This is formatting only. The expected values and tolerances in the tests do not change, so the DirectionAngle cases keep checking exactly what they checked before. In the other files I need to confirm that reordering includes does not break a header that probably relies on an earlier include, which should show up in a full build.